The marked chart view caches a picture of the chart and draws its moving time marker over it. It handles that caching itself: it redraws the picture when the scene changes or the view is resized, and then blits it. New chart views need the same cached picture with their own drawing on top, one for overlaid curves and one for overlaid bars. The marked view should share that behaviour with them rather than keep a private copy. Its look and its cheap marker repaints must stay as they are.

Today MarkedChartView derives from QChartView. Its constructor turns on antialiasing and connects QGraphicsScene::changed so that any scene change sets stale_ and updates the viewport. Its paintEvent rebuilds picture_ when stale_ is set or the pixmap size no longer matches the viewport size times devicePixelRatioF. The rebuild fills the pixmap with the palette's Base colour, renders the chart into it with the view's render hints, and clears stale_. The event then draws the pixmap clipped to the event region and calls drawMarker. resizeEvent forwards to QChartView and marks the picture stale. None of this caching depends on the marker, so it belongs in a base class the new overlaid views can also use.

I'll move it into a PictureChartView that takes the chart, the parent and the palette role used for the fill, which here is QPalette::Base. It also gets a virtual const drawOver(QPainter&) hook. MarkedChartView becomes a thin subclass: the constructor only stores shape_ and colour_, drawMarker is renamed to drawOver as an override, and the header drops picture_, stale_, the paint and resize overrides, and the QPixmap and QChartView includes. markerRect and setMarkerScale stay as they are, so moving the marker still repaints only the old and new strips. I prefer a base class over copying the paint code into each view or adding an overlay item to the scene. An item in the scene would fire scene changes and force the curves to be redrawn, which defeats the point of the cache.

I need to check that the base class keeps the antialiasing render hint, the Base fill, and the device-pixel-ratio size check. Otherwise HiDPI screens and palette changes would regress. A test should count paint events, or the rebuilds of the picture, while only the marker moves. It should confirm that the curves are not re-rendered, and that adding a series or resizing does rebuild the picture.